When a record row from the CSV export is opened in a spreadsheet, tester-entered text that starts with '=', '+', '-' or '@' is read as a formula. A leading tab or CR can do the same in some programs. So "=HYPERLINK(...)" typed on the tester becomes a live link, and "-2+3" shows as 1. The slot name has the same problem. These cells should show exactly the text that was typed. Number columns must stay real numbers, so a down rate of -5 or a margin of -2 is still written and read as a plain negative number.

Today every field of a row goes through one helper, AppendField. It quotes a field only when the field holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. Otherwise the field is written as it is. Nothing looks at the first character, so a spreadsheet is free to treat "=..." or "-2+3" as a formula. The fix is to put an apostrophe in front of such text and quote the result, as in "'=1". Spreadsheets show that as plain text. I will write this behaviour into the header comment as well.

The obvious spot is AppendField itself, but every column uses it, including the Int and margin columns. If it added the apostrophe there, every negative rate or margin would turn into text, and the file would be wrong in a different way. So the guard has to know which columns hold free text. Column already gathers name and formatter in one table, so I will add a flag there and set it on Operation Mode, Transfer Mode and User Information. The slot is always guarded. Line Type stays unflagged, because it is a name our own code produces. The guarded path always quotes, so it needs the quoting half of AppendField on its own. I will split that part out as AppendQuoted and keep AppendField's "quote only when needed" rule for everything else.

Edge cases need care. Only the first character counts, so "a=1-2" passes through unchanged. Text that already starts with an apostrophe does not start like a formula and gets no second one. Quotes inside a formula must still be doubled after the apostrophe goes in. A leading tab or CR is guarded even though CR alone would already cause quoting. The check should run on the text after the tester's Latin-1 conversion, which is what the column formatters return.

In the tests I want the quoting parameter table to cover a full HYPERLINK call with its inner quotes doubled, plus a leading minus, plus, at, tab and CR. It should also pin the two pass-through cases. A second test should go column by column through RecordCsvRow: a formula-like slot, operation mode and transfer mode each come out with the apostrophe, while a down rate of -5 and a down margin of -2.0 come out as bare -5 and -2. That proves the guard reaches the slot and both mode columns but not the down rate or margin.